A product can set ExKey1..4 to 0 while the function menu still lists those extended keys. Picking one then only answers "Wrong Ex Key Index", and `vorlactl config` reports nothing about it. The config command should warn for each extended key the menu offers without a value, naming the key and its menu text. The bundled product should also come out clean: its texts should name only the extended keys it has values for.

Today the config command's JSON has ok, messages and texts_empty, then OPT, derived, sensors and catalogue. Nothing compares the ExKey values with what the menu offers. By the header's description, the menu lists extended keys in any mode whose ShowEx byte is set, from the first key up to the first one with an empty text. So a zero ExKey can stay reachable without anyone noticing. I'll add CheckExtendedKeys in the catalogue, which returns one line per offending key, such as "ExKey3=0, but the menu offers tc_ex3 (\"Angle snapping\")". Alongside it goes ListedExtendedKeys, which counts the listed keys using the same rule. The command puts these lines in a new "warnings" array next to the existing boxed messages. Reusing the menu's listing rule, rather than simply flagging every zero ExKey, avoids false alarms. A key that is never offered, because ShowEx is 0 or it or a key before it has an empty text, should not be reported.

For the bundled product, tc_ex3 and tc_ex4 become empty. Its test then expects "warnings": [] and texts_empty listing exactly those two. The language-file test also has to allow those two to be empty. warnings_variant.ini has ExKey1.. at 0 with the bundled texts, so its run should now also name ExKey1 with "Turbo" and ExKey2, after the existing boxes. The unit cases pin down the rest: ShowEx 0 gives no lines, a single set mode is enough, the list stops at an empty text, and keys after the gap are not offered.